The loop in Chains::Append that walks the input and output chains for each family is hard to read. It builds a braced list of std::make_pair values and reaches into them with .first and .second, and the element type is only deduced. Make it clearer, with no change in behaviour.

Today, for each family that is not skipped, Append takes that family's FamilyLines and ranges over a braced list of two make_pair values: kInputChain with &own.input, and kOutputChain with &own.output. It then runs AppendCommand(family, chain.first, line) for every RuleLine and returns the first status that is not ok. The element type comes from deducing a std::initializer_list of pairs, and the .first and .second names hide what each part means. I want a small local array whose element type is spelled out, a pair of const char* and a pointer to a const std::vector of RuleLine, and a structured binding that names the parts chain and rules.

I prefer the named array to keeping make_pair with better variable names. The explicit type stops the constants' types from silently changing what is deduced. It does need kInputChain and kOutputChain to convert to const char*, which I still need to check where they are declared. The order stays input then output, and the early return on the first failed Run stays as it is. A test should pin down that commands are issued in that order for each family, and that appending stops at the first failure.